When a fitted outline reads neither way round with the plain thresholds, every candidate grid that loosely resembles a symbol goes through the full erasure and glare retries, one after another, in the order sizes and orientations are tried. Those retries cost many times the plain thresholds, so a glare-damaged symbol fitted the wrong way round or miscounted pays for them on several wrong grids before reaching the right one. The retries should be spent only on the few grids most likely to be right. A burnt-out, miscounted symbol must still decode, with the correct size and orientation, when wrong grids come first.

Today `dmDecodeFitted` walks both ways round and, for each size entry, calls `tryGrid` on the timed grid where a timing pattern gave centres, then on the even one if that did not decode. `tryGrid` samples the modules and tries three thresholds. Then, unless quick or told not to, it checks `dmBorderMismatches` of the local threshold against `kMaxErasureBorderMismatchShare` of the outer modules. If the grid passes, it runs the erasure stages over the `kDoubtShares` and the glare threshold. So every grid under that loose bar gets the expensive work straight away, in whatever order the loop happens to reach it. The true size and orientation may come late, and every plausible wrong grid before it pays for the full retries.

The loose border check already measures what I need. A grid of the wrong size, or mirrored, or timed the wrong way, shows the finder and the timing patterns shifted against its modules, so its outer modules agree less well. My plan is to run the plain thresholds on every grid first and keep, for each grid that fails, whatever its retries will need. Then I rank those grids by their share of mismatched outer modules and retry only the best few, capped by a new `kMaxRetriedGrids` of 3. I prefer this to tightening `kMaxErasureBorderMismatchShare`. A tighter absolute bar would still retry in loop order, and it would throw away true grids whose border is badly damaged by glare. Ranking adapts to each outline.

To do this I split `tryGrid` in three. `tryPlainThresholds` samples and thresholds, and fills a `SampledGrid` holding the values, the `LocalThresholding` and the border mismatch count. `worthRetrying` keeps the existing loose bar as a filter, so clutter never enters the queue. `tryRetries` runs the erasure and glare stages from the stored values and local outputs. `tryGrid` stays as a composition of the three for any other callers, with the same quick and erasures behaviour.

Inside `dmDecodeFitted` a vector of pending entries records each grid, its sampled data, the size entry pointer and `mirrored`. It is filled only when not quick, so quick mode never retries, as before. A plain-threshold decode or text failure still settles at once, inside the size loop. After both ways round, I sort the pending grids with `std::stable_sort` by mismatch share. I compare shares by cross-multiplying each count by the other grid's `rows + cols`, which avoids division. The stable sort keeps the original trial order among ties. Only the first three are retried.

For each retry I rebuild `wayRound` from the stored `mirrored` to get the corners `settled` needs, and pass it a fresh `Attempt`. The stored size pointer has to stay valid, which it should if it points into the static size table, but that needs a look. Keeping the `LocalThresholding` for many grids costs some memory; that seems acceptable for a handful of grids per outline. Where a grid's plain pass ended in too many corrections, `settled` will still see that status before its retry, as it does now. The header comment describing the order of stages needs updating too.

The test should pin down the case the cap could break. I will take a symbol with a strong Gaussian glare burnt into it and fit it the other way round by swapping two diagonal corners. The counts will be a module pair too many, so several wrong grids pass the loose bar ahead of the true one. Fitted that way, the true grid comes fifth in trial order among six that pass at a glance. It must still rank within the three retried and decode, with the right text and row count and `mirrored` equal to 1. I will run two symbol sizes and glare placements so the ranking does not depend on one layout.